The screenshot tool saves the gallery, the transcript screen in each of its states and the menu-bar panel in both languages, but not the library screen. That screen therefore has no visual check and no reference images. Each run should also capture the library screen in each of its states, in Russian and English, and fail if any of those captures fails.

Today main runs through the gallery, optional root screen captures, the transcript screens for each language code and shootMenuPanel. It folds each boolean result into good and returns 1 if any step failed. The library screen isn't covered. I'll follow the same pattern with a separate unit, LibraryShots.h, that exposes saveLibraryShots(localizer, folder.absolutePath()). Its result goes into good exactly like the panel call, so a failed library capture also makes the exit code 1. Keeping it in its own file, rather than inlining it in main, keeps this file a short driver, as the menu panel already is. The header comment needs to list the new "library-<state>-<ru|en>.png" names.

Looking at the library toolbar against the output, the title and count labels get vertical centering in their row. That is a layout fix made in the same change, and the new shots should show it. Tests should check that every library state writes a file for both languages, and that a failed save changes the exit code.